Prices are always shown with two decimals, whatever the data. A forex pair quoted to five decimals or a crypto pair quoted to eight loses digits everywhere: on the axis, in readouts and in trade records. The precision each loaded file actually carries should be worked out and used, from two up to eight decimals. A file of single-precision floats printed in full should still count as its short decimal. Trades should keep the precision of the data they were placed on. Separately, intraday time labels need a variant that also shows the date.

Today formatPrice(double) is simply formatFixed(value, 2). Nothing records how many decimals an instrument is quoted with, so any digit past the second is lost in display. I want a formatPrice overload that takes a decimal count clamped to minPriceDecimals…maxPriceDecimals (2…8). I also want roundToTick, which snaps a value to the nearest multiple of 10^-decimals, and inferPriceDecimals, which the CSV importer can call once on the finished candles and store on the import result.

For inference I test each price at the current count. If the value times 10^decimals, rounded to a whole number and divided back, gives exactly the value, the price is exact at that count. The alternative that the code suggests is printing each price with formatShortest and counting digits. That costs a string per price and gets float data wrong: 504.8599853515625 is the float nearest to 504.86, so I also accept a value that is exactly a float whose float rounding equals the float rounding of the nearest tick. Exactness at d decimals implies exactness above d, so one running count over all four prices is enough. The loop stops early once it reaches 8. Powers of ten come from a small table, so there is no pow call.

Edge cases: beyond roughly 9e15 ticks a double no longer holds every whole tick count, so exactAt treats such values as exact and roundToTick returns them unchanged. The `!(fabs < limit)` form also lets NaN and infinities through without a loop. Trailing zeros in the file can't be seen, so 1.085000 reads as three decimals. An empty series gives 2.

The change also touches other files. Trade gains priceDecimals, default 2. The workspace writer emits the field only when it is not 2, so existing records are unchanged. The reader accepts values 2…8 and marks the record lossy otherwise. Separately, I add isIntraday and formatDateTimeLabel: below 1D the label becomes the date, with or without the year, followed by the time. From D1 up it is just formatTimeLabel. Tests should pin these cases: two-decimal data gives 2, a five-decimal forex price gives 5, a float-expanded 504.86 gives 2, a price needing more than eight decimals gives 8, huge values and NaN pass roundToTick unchanged, out-of-range decimals are clamped, and the date-time label format is correct for both intraday and daily timeframes.